When a user cuts rows from a filtered table and changes the filter before pasting, the paste moves the wrong rows. Today a cut is copied again at the moment of pasting, so it takes whatever the source range shows then. A row that the filter hid at the cut, such as Landlord, gets moved, and the extra row can overwrite a neighbour like Power. A cut should move exactly the rows it showed when it was made, with their contents as of the paste. Rows the filter hid should stay put, and undo should restore the sheet.

Right now DoPaste sizes the paste in one of two ways. A copy uses app.CopyTaken(), which holds what the copy took when it was made. A cut calls app.CopyTakes(*source.rng) at paste time, so it takes whatever the source shows then. The comment there says this outright: a cut "is copied again below, and takes what its source shows now". That is the cause. Say B13:H15 is cut under the Food filter, which shows Market and Deli. If the user then shows every row, or shows Rent, the paste picks up Landlord. Landlord moves, and the three rows land where only two should go, so Deli overwrites Power. Under the Rent filter, Landlord even moves in place of Market and Deli.

The fix is to size the paste from CopyTaken() for a cut as well as a copy. The cut then moves the rows it showed at the cut. It still writes what they hold at paste time: the header comment should say the rows are fixed when the cut is made but their values are read at the paste. I prefer this to re-reading the source against the filter state saved at the cut. CopyTaken already records which rows were taken, and copies already rely on it. I'm fairly sure CopyTaken records the rows for a cut as well, but that still needs a check before the cut path depends on it.

There are edge cases. When the paste target is filtered at paste time, the rows still go only into visible rows. That is how D13:D15 pasted at H14 under Rent lands in Landlord's and Power's comment cells. The rows being cleared are the ones the cut took, which are 13 and 15, and Landlord stays in row 14. There is also a cut whose visible rows are not one block. With a hidden row between them the selection has several areas, and the cut should be refused with the multiple-selections message. The clipboard tests need updating for that. A cut of rows hidden by hand still moves every row.

Other tests encode the old behaviour. The property test in BookPropertyTest recomputes paste_.filtered_rows after refiltering a cut, and that has to go. Its refilter choices also need categories that show rows in place of the ones the cut showed. For those, FilterFirst should first show the other category, so that the refilter actually swaps which rows are visible.

The new filtered-reorganise test should cover three cases: every row shown, pasted at B16 and at B17, and Rent shown, pasted at H14. It should check the descriptions in D11:D19, the comments in H11:H19, that Landlord's -500 and Power's -60 stay in place, and that the Uncleared total stays -600. Finally it should check that undo leaves no changes from the state before the paste.